The camera test harness's report collector counts video frames only as a single total, and it drops alarm callbacks entirely. That makes it impossible to test multi-channel ONVIF cameras. We need to check that each channel's pictures arrive under its own number, and that events arrive as alarms of the right type and channel. The harness should record both, and a reset should clear them.

Right now `Reports::didReceivedVideoData` ignores the channel argument and counts pictures only in `frames`, and `didReceivedAlarmType` is an empty inline override in the header. A test asserting "channel 3 got pictures" or "a motion alarm came on source 2's channel" has nothing to look at. I'll name the video-number parameter and keep a `std::map<int,int> framesOf` keyed by it, incremented under the existing mutex next to `frames`. For alarms I'll store a vector of (type, mask) pairs. The mask comes from the first four bytes of `info`, read little-endian. If `info` is null or shorter than four bytes, the mask is 0, so a short or absent payload can't make me read past the buffer.

I'm keeping the raw type and mask rather than interpreting them. That way the tests can compare against the facade's codes directly, whatever the OnvifCamera side maps motion or tampering to. Like the audio path, the alarm handler must call `cv.notify_all()` so `waitFor` predicates wake up. `reset()` also has to clear `framesOf` and `alarms`, or a later test phase could see stale entries. Tests should check per-channel counts when channels play and the expected (type, mask) pairs while an alarm type is subscribed. They should also check that nothing new is recorded after reset once no alarm type is subscribed.